The folder rule's interface is hard to read and carries a job it should not have. Its dialog-placement methods, instead, placeFolder and placeFile, do not say what they return, and the free accessor unansweredFolder reads like a folder rather than a rule. The rule also shows a warning box itself through refuse, along with the box's text. The rule should only decide: it should answer where a dialog opens and which folder or file it shows. Each refused command should show its own box. The tests should speak of the renamed queries.

Today UnansweredFolder has three placement queries. instead() gives the first of the home folder, a folder two above one of the rule's folders, or the temp folder whose listing asks no place. placeFolder returns the path, or instead() when listing it asks a place. placeFile does the same for a file's folder and leaves a name alone untouched. The class also has refuse, which looks up holderOf(path) and raises a MessageDlg with folderNotAnsweringText. That drags the platform message box header and string literals into a file that should only judge paths. The header comment already claims "nothing else decides it", yet this code also shows a box.

I rename the queries to fallbackFolder, shownFolder and shownFile. Each name now says which folder or file a dialog opens in or offers. I also rename the free unansweredFolder() to currentFolderRule(). I drop refuse and folderNotAnsweringText, along with the message_box include and the Qt::StringLiterals using-directive. The callers that refused commands need a look, since they now have to show their own box. The file-dialog code, which probably calls these methods, gets the new names.

I keep the behaviour exactly as it is, so the tests only change names. The existing expectations still cover it. With the home folder listed under a bound folder, the fallback is the bound dir, and a file under home/SRC lands there by name. With a plain home, the fallback is home, an unrelated folder passes through unchanged, and a parent of home maps to home. For a share whose listing asks, the fallback is the temp folder. The share test must also keep asserting that no call reaches the mount table's recorded calls.